Opening a large TIFF whose header is not in the first part of the file read means reading the entire file just to find its directory. Decoding plain 8-bit RGB TIFF and BMP images also goes through Qt's reader, which makes a full 32-bit copy before the pixels reach our own array. For big scans, this costs time and memory the user gets nothing back for. TIFF and BMP should open and decode as lightly as JPEG already does. Unsupported CMYK TIFFs and palette TIFFs with a missing palette must still be refused with the same messages.

Today, when the first read of a TIFF is not the whole file, `Open` calls `readUpTo(r.fileSize_)` and pulls in every byte, because TIFF's directory can sit anywhere. `ReadQtHeader` then hands `bytes_` to a `QImageReader` to get the size and transformation. It also looks up tag 262 with `TiffTag`: photometric 5 is refused as CMYK, and photometric 3 without tag 320 is refused as a damaged palette. In `Decode`, every non-JPEG image goes through Qt's reader, which for RGB data produces a 32-bit `QImage` that is then copied into our pixel array.

The cause is that we have no reader of our own for TIFF's directory, so the only way to see it is to buffer the whole file. I'll have the TIFF codec read just the directory from the open file and store the result in a new optional `tiffHeader_`. If that read fails, `Open` falls back to reading the whole file exactly as before, so awkward TIFFs lose nothing. When the header is present, `ReadQtHeader` skips Qt entirely and takes `stored_` and `orientation_` from it.

The colour-model checks must not be lost on the new path. So I'll pull them into one static `CheckTiffColours(int photometric, bool hasColourMap)` that keeps the message texts unchanged, and call it from both places. In the Qt path a missing tag 262 becomes -1, which passes both checks. That matches today's behaviour, where a missing tag compares unequal to 5 and 3. I'm choosing a shared helper over duplicating the conditions because the palette and CMYK wording should never drift apart.

For decoding, I'll try `TiffCodec::DecodeRgb` or `BmpCodec::DecodeRgb` on `bytes_` first, but only when `orientation_ == 1`. Qt's readers apply orientation while decoding, and I don't want to reimplement that on the fast path. The result is used only if its size equals `size_` and `ImageObject::FromImage` gives a non-null object. Anything else, such as 16-bit, palette, compressed variants the codec declines, or a size mismatch, falls through to the existing Qt path. This keeps the fast path conservative: a codec that returns an empty image costs only the attempt. One point still needs a look. When `tiffHeader_` was taken from the file, `bytes_` holds only the head, so I need to confirm that the whole file is read before `Decode` runs. The new comment assumes this, saying that what libtiff does not read plainly is read whole for Qt.

The tile saver changes alongside this, encoding TIFF and BMP tiles in place the way JPEG already is, so both codec headers need to exist with `DecodeRgb` and `EncodeRegion`, and the TIFF one with `ReadHeader` too. The reader's header also needs `<optional>` and the codec include for the `Header` type.

Tests should cover several cases. A CMYK TIFF and a palette TIFF without a colour map must still fail with the same messages on both paths, the one with the header read directly and the one that falls back to Qt. A TIFF whose directory lies past the first read must open with the correct size and orientation. An oriented TIFF must still come out rotated, since it goes through Qt. Plain RGB TIFF and BMP files must decode to pixels identical to what Qt produces. Formats the codecs decline, such as 16-bit TIFF, must still decode through the fallback.